The rule record of a rule file holds its single sub-rules (application, board, hole rule, clearance class matrix and the rest) as raw owning pointers. That needs hand-written copy, assignment and destruction code, and every new sub-rule risks a leak or a shallow copy. Ownership should be automatic, and copies should stay deep.

Today rufRule declares its own constructor, copy constructor, copy assignment and destructor, plus a private clearOwned, all to manage members like board and holeRule that are plain pointers defaulting to nullptr. Each sub-rule field has to be remembered in every one of those functions. I am moving each of those fields into an owning holder type, rufHolder, that deep-copies on copy and frees on destruction. The special members can then go. The class keeps its keyed sections by value as before. Null still means the file held no such list.

The record's test ruleCopy now assigns raw new objects straight into board, clearanceClassMatrix and holeRule. That no longer compiles, so those places switch to reset. What the test checks stays the same. A copy gets its own board rather than a shared pointer. Assigning over a record that owns a hole rule, when the source has none, leaves holeRule null. Self-assignment keeps one valid set.